Installing a generated constant table has to read every row's name to hash it and to find the sorted runs. For large generated tables, such as the second savrawin table with 5821 rows, that work repeats at every load, even though the generator knows all of it at compile time. I want a way for a module to pass that precomputed information so installing touches none of the names, with no change in behaviour.

Today li_InitConstants makes one pass over the rows. It hashes each name to fill the filter, finds the runs of rows ascending by name, and looks for names that already have a symbol. After that it replaces any earlier table with the same rows and gives the existing symbols their values. The hashing and run detection read every name string, and for big tables this probably drags their pages in. The savrawin generator can compute li_NameHash per row and the run ends as constexpr. So I am adding a header type that holds the hash array, the run ends and the run count, plus an entry point that takes it. I am doing this rather than changing the old signature, so existing callers keep working. The struct's comment notes its limit of 16 runs, which matches MAX_RUNS probably. Both arrays must lie in the module's image alongside the rows.

On the implementation side, I am factoring out new_table and keep so both paths share setup and replacement. If the index fails a check, the call falls back to li_InitConstants: a null index, a run count of zero or too large, arrays outside the owner image, runs that don't increase, or a final end that isn't count. A test should install a two-run table where one name already has a symbol before install. That symbol must still get its value, since the existing-symbol lookup still needs handling on this path. A second test should install a table whose index ends past its last row, and it must behave exactly like an unindexed install.